On X11 the classic forms' look and behaviour are not pinned down. Without a window manager, nobody activates the main window, so keystrokes may not reach it. Under a window manager, what matters is the border hints the X server actually holds. The main window should offer only its system menu, minimise and close. The Info box and the error box should offer only close. None of them may be resized or maximised. Centring should use the real frame. I want tests that catch a regression in any of this.

The test class for TDruckForm1 checks controls, the fixed window size, caption fit, tab order and accelerators. Nothing checks what a window manager actually receives. Nothing checks that the window can take the keyboard when no window manager runs. The border code writes its hints before the window is mapped, because window managers read them then. Qt's window flags only say what the code asked for. They do not say what landed in the _MOTIF_WM_HINTS property. So I want to read that property straight from the X server.

I'll add a small helper, MotifHints, that uses the X11 native interface to get the xcb connection. It interns the atom and fetches up to five 32-bit values for the window's winId. It keeps only the first three: flags, functions and decorations. Input mode and status are unused here, so comparing them would only make the test brittle. If the atom or the property is missing, or the format is not 32, it returns an empty list. The comparison then fails loudly rather than passing on defaults. Both replies are freed with std::free. That needs cstdlib, and strlen needs cstring, besides the xcb and qguiapplication_platform headers. The test target probably needs xcb linked, so that still needs a look in the build files.

The expected values go in a data-driven test, with a comment decoding the bits. Flags are 3 for every window, meaning functions and decorations are both given. The main window gets move, minimise and close for functions. Its decorations are border, title, menu and minimise. The Info box and the error box get move and close for functions, and border, title and menu for decorations. No row carries the resize or maximise bits.

The error box is the awkward case. It is modal, so Button1's click blocks until the box is answered. I queue a zero-delay timer that finds activeModalWidget and reads its hints while the box is up. That runs before the fixture's watcher answers it. I set Edit1 to "x" first so the click raises the box. I also assert the watcher saw exactly one box, so the test cannot pass without the box having appeared. The Info box is simpler: show AboutBox, read, hide.

The keyboard test opens the form with two profiles and waits for the window to become active. It checks that ListBox1 holds focus and that a Down key moves the list to row 1. This pins down that keys really arrive, not just that a widget is marked as focused.

The window-manager tests change alongside this. Qt's frameGeometry may report no frame while a shown-again window is being framed. So those tests should measure the frame the X server holds: walk up the parents to the child of the root and take its geometry. The drag check should assert that the box has moved well off centre, rather than trusting Qt's reported frame position. TScreenCentring should remember the frame margins once it learns them. It should treat the frame as unknown until then, and place the inner rectangle by setGeometry, so centring stays exact whatever Qt currently reports.